The "Zálohovat před zápisem" (back up before writing) box is remembered between runs like the other transfer boxes. If a user unticks it once, every later run quietly skips the backup. Every run should start with the backup box ticked, even when an older settings file stored it as off.

Right now kRememberedBoxes lists CheckWrite, FullRead, Backup and FullWrite. Each entry is built by Remember(Field) from the field's name and its bool member in ProgramSettings. Presumably the read and write code walks this table, so Backup gets stored under [boxes] and read back in the next run. That is the problem. Switching the backup off is meant for one session, but the setting outlives it, and nothing reminds the user that writes are no longer backed up. The table is built so that each remembered box is one line. Dropping the Backup line is therefore the natural fix. I prefer that to special-casing the read, such as forcing the value to true after loading, because then the file never holds a stale value at all. I'll add a comment saying why Backup is deliberately left out, and fix the header comment so it says the backup box is not remembered.

Old files still hold a line like "Backup=false". The reader should now ignore it, as long as it only looks at the names in the table, which I still need to confirm. The defaults presumably have Backup ticked, but that is worth checking too. In the test for damaged or missing files I'll add content written by an earlier version, "[boxes]\nBackup=false\n", and assert both that the boxes equal the defaults and that r.settings.Backup is true.